`tunerctl check` and tunerd's check page each build the same report themselves: a heading naming the tuner file, the tuner lines, then the recipes and button names beside it. The copies can drift apart. Both should always produce one identical report.

Today the `check` command in the session prints "check <path>:", calls checkTunerConfig, then checkRecipes and tuner::checkButtons, and sets status to 1 if either fails. The /api/check route repeats this, but it passes service_.buttonsPath to checkButtons instead of buttonsFileBeside(configPath). That is already a small divergence. I'll move the sequence into one function next to checkTunerConfig in the config check source, taking the tuner file, the probe flag, out and err, and have both callers use it. Button names then come from the file beside the tuner file in both places. I probably need to confirm that buttonsPath normally is that file, so the web page doesn't change what it reads.

The config check source then includes button_names.h and recipe_check.h. The two callers stop including the headers they no longer use. The web route keeps probe false, and the CLI keeps its trace reporting after the call. A test should pin down three things: the heading comes first, the recipe and button output follows the tuner lines, and a failure in any one of the three checks returns 1.